The main window class has become a dumping ground for all intranet work. Login, the session, the login and census documents, the club and census downloads, every upload, the census close and the XML exports all sit as public members beside the window's own page and selector logic. That makes the window hard to read and hard to test on its own. The intranet work should live in one place of its own, reached from the window. The menus, the start-up login and "Vereinsdaten vom KVQ neu Laden" should behave as before, and tests should still be able to reach the session and documents.

Today the window header declares, as public members, the whole intranet surface. That covers SendBeDaten, SendVereinsdaten, BeAbschliessen and the two XML-save commands, the HttpSend* uploads, BeIstDa and MitgliederOhneFachverband, and GenerateVerXML and GenerateBeXML. It also covers getVereinInfo, IntranetRequest, HttpLogin, the UploadLogin enum with LoginVorUpload, CheckUser, GetUserMD5, StartLogin, DownloadVerein and DownloadBe, ParseBeDat and ParseLoginInfo, and accessors for the LoginDocument and the IntranetSitzung. The window owns both of those through unique_ptr members, and it forward-declares VereinInfo, HttpClient, IntranetSitzung and LoginDocument only for these members. The window class is two things at once.

I want one IntranetClient that owns the login document and the session and carries everything above. The window then keeps a single unique_ptr<IntranetClient> and a const accessor Intranet() that returns a reference, the same way the old Sitzung() and LoginDokument() accessors worked. The header then needs only a forward declaration of IntranetClient. I could instead split this into several small helpers, one for uploads and one for downloads. But login, the cookie and the census-close state are shared by all of them. A single owner of the session is simpler, and it matches how the tests already think of it. They call w.Intranet().Sitzung() and w.Intranet().LoginDokument().

One thing stays on the window: VereinsdatenNeuLaden. The menu command first has to offer to discard typed input that is not stored, through UngespeichertesVerwerfen, and that is window state. So the window keeps a VereinsdatenNeuLaden that does that check and then hands off to the client's reload. The tests call the client's VereinsdatenNeuLaden directly. LoadPerspektive and EndProcessAfterFailedLogin stay on the window, because they are about the pages and the process. The client will probably call back into them, so it needs a reference to the window, and most likely to WindowFeedback, for its prompts.

Moving the code is a chance to make the download failure messages say what failed. A parse failure now reads "Die Vereinsdaten konnten nicht aus dem Intranet geladen werden: Die Antwort des Intranets ist kein lesbares XML-Dokument." followed by the XML parser's own message. For the census, the message starts "Die Bestandsdaten konnten nicht…". The stored data is noted as unchanged: "Die gespeicherten Daten bleiben unverändert." The implementation, the menu wiring and the start-up login call all have to move to the client. The tests, the bench and the page-fit test need a call through Intranet(), and some of them the IntranetClient include.

The tests should check a few things. A fresh window's session has the same User-Agent header, no cookie and no user, and its login document has no old club ids. DownloadVerein without a cookie sends nothing. A second reload with the stored hash runs the dialog once and fetches the club document twice. An unreadable answer and answers nested too deeply produce the new prompt texts, with the stored rows left as they were. Saving the census XML through the client still reads back.